Every connection that posts a read holds a full receive-sized buffer for as long as it waits, even when no bytes arrive for a long time. With many idle connections, that memory adds up for nothing. A waiting read should hold no receive memory and get it only once data is actually there to read.

Today TvxrIdWorkOpUnitRead::Read resizes ReadBuffer to ReceiveSize before posting, and it hands that memory to GetOverlapped. So each idle read keeps ReceiveSize bytes alive until the completion comes in. The cause is simple: the buffer is made when the read is posted, not when it is needed. The completion port now accepts a receive whose buffer pointer is null, together with a callback that Ready calls once the socket is readable. I use that path. I post with a null pointer and a length of ReceiveSize, and I pass a capture-less lambda. It has to be capture-less so it converts to the plain function pointer BufferSource. The lambda gets back to the unit through TIdOverLapped's WorkOpUnit, then resizes ReadBuffer to the size it is asked for and returns its data.

I still need to check a few things. WorkOpUnit must really point at this TvxrIdWorkOpUnitRead. Nothing may read ReadBuffer before the completion arrives. And *Buffer, the WSABUF being posted, must carry a null buf and not a stale pointer. If the source returns null, ReceiveNow is still called with it, so the failure path deserves a look. The port test already pins down that the source is not asked while the read waits and is asked once when the bytes arrive. An engine-level test should check that the bytes do end up in ReadBuffer.